When a user selects photos of different dimensions — say one portrait frame among landscape ones, or a resized copy among originals — and presses OK in the HDR sample dialog, the run goes ahead and enfuse fails, because it cannot fuse images of different sizes. The dialog should catch this before anything runs. It should warn the user, name each photo along with its width × height, and stay in the editing state so they can fix the selection. A photo whose size cannot be read should not block the run; enfuse can deal with it.

Today, pressing OK in the sample dialog with a valid enfuse path and output file starts the run straight away. Nothing compares the dimensions of the selected photos. A mixed selection of 640 × 480 and 480 × 640 frames therefore reaches enfuse, which cannot fuse them. The user gets a failed run and a confusing output pane instead of a plain explanation up front.

The check belongs to OK handling in the dialog, not to plugin start. The plugin start path is getting its own refusals for raw and unreadable files. Sizes are different: reading them means opening headers, and the user can fix the problem from inside the dialog by changing the selection. So on OK I read each photo's size from its JPEG or TIFF header. I group the photos by size. If there is more than one distinct size, I show a warning, built from the IDS_PHOTOS_SIZES_DIFFER string and the module-list formatter, and I leave the dialog in Editing: the output pane stays hidden and the program field stays enabled. Nothing is written, m_bRunDone stays false, and the output file does not exist.

What should the warning list? If I listed only the odd photos out, I would need to decide which size is the "majority", and that is ambiguous with two against two. Instead I name one representative per distinct size, in the order the photos were selected: the first photo seen with each size, formatted as "name: W × H" with a multiplication sign. For IMG_1, IMG_2 and IMG_3, that gives IMG_1 at 640 × 480 and IMG_3 at 480 × 640. IMG_2 is left out because it repeats IMG_1's size. Names are shown without their folder, since the folder is the same for all of them and would only clutter the box.

Unreadable photos need care. A file whose header yields no size, such as one containing only "no image", must be skipped instead of counted as a size of its own. If it counted, a selection of two good photos plus one unreadable photo would be refused. It also must not count as a refusal on its own. When an unreadable file comes first in the selection, the list should still start with the first readable size. Rejecting unreadable files is left to the plugin's start check and to enfuse itself.

This also affects the Win32 and plugin command tests. Those tests use fake one-byte files and the fake tool's script steps as "photos", so they must still pass the new check. A search-OS test double is probably needed there so that no real align_image_stack is found either. Those fixtures should still be reviewed to make sure the sizes of fake photos read as unknown and not as a mismatch.

The model-dialog test should create real JPEGs with MakeJpeg at 640×480, 480×640 and 320×240, plus one unreadable file. Then it runs four cases. A portrait frame among landscape frames is refused and two sizes are named. Mixed sizes after an unreadable file are refused and three sizes are named, in order. A selection of one size runs. One size plus an unreadable file also runs. For refusals, the test pins down the exact message text, the warning icon, a single message, the Editing state after the warning, no run and no output file. For runs, it pins down that no message is shown and that the output exists.